Closing a serial port that is already closed should not count as an error, but today the "Port Closed" status echo picks up the failed close as its own error and pauses on it. The program-memory fill test also gives up too early on slow lines, because its quiet wait starts before the sent bytes have left the line. Separately, callers need a way to tell whether they are running on a receive poller's own thread.

Today Serial_Port_Close stops the pollers and closes the handle only when the handle is usable, and then calls Serial_Port_Echo_Status("Port Closed\r"). It sets the last error to ERROR_SUCCESS only after the echo. When the handle was closed before, an "invalid handle" error is left behind, probably from the usability check. The echo's own error check then takes that code as its own and pauses. The fix is to clear the last error just before the echo as well. The existing clear after the echo stays. Teaching the echo to ignore that one code would be the wrong fix, because that code is real when the echo itself fails.

For the fill test, the writes return once the driver has the bytes, so the tester needs to know how long those bytes take on the wire. Serial_Port_Wire_Ms reads the DCB, counts 10 bits a byte and rounds up. It does the sum in 64 bits so large byte counts cannot overflow. It returns 0 when Get_Comm_State fails or the baud rate is 0, which leaves the caller with its plain quiet time. Serial_Port_On_Poller_Thread reports whether running_poller is set, which is probably thread-local. A test should pin down closing the same port twice without a pause. It should also check the rounding: 1 byte at 9600 baud gives 2 ms, and a rate of 0 gives 0.